The GDI+ session that the app's start and end entries hold still drives GDI+ startup and shutdown itself, separately from the skin's picture decoder. Startup and teardown should go through the decoder's own start and stop, so there is one owner and no drift between them.

Today the header pulls in windows.h and only declares the GdiplusSession constructor and destructor, so the GDI+ calls live in an out-of-line definition elsewhere. It also exposes Started(). The file's comment says no picture starts or stops GDI+ on its own, yet the session keeps a separate path to it. I want the session to be a thin RAII wrapper over StartSkinDecoder and StopSkinDecoder from skin/win32/skin_picture.h. It records whether the start succeeded in started_ and stops the decoder in the destructor only in that case, so a failed start is never followed by a stop.

I am dropping Started(), so any callers need a look and probably a rework. The old out-of-line constructor and destructor definitions have to go too, or they will clash with the inline ones. A test should check that a session whose start fails never calls stop, and that a successful one calls stop exactly once.